A WordStar line can carry an escaped CR directly followed by an escaped LF as two ordinary characters. Opening, rewrapping and saving such a file, or converting it in a batch, should keep that pair. It should stay in its line and be written back escaped, not turned into a line end. When the batch converter writes a text file, though, the pair should come out as the CR LF that ends a line.

An escaped CR on its own or an escaped LF on its own already round-trips. The round-trip cases with a single escaped CR or LF expect the bytes back byte for byte. When the two sit side by side, the text the reader hands on probably holds a plain CR LF, and nothing tells the writer, rewrap or editor that it was escaped. The plan is for the reader to report where such pairs fall (textCrLf). The writer, including the streaming WsStreamWriter fed in pieces of any size, is told of them and writes both escaped. WriteWordStarFile takes an optional TTextCrLf for this. I need to check every save path, the ^KR insert, rewrap and the note text for how the pair travels.

For text outputs in the batch converter, the pair is simply a line's CR LF. I pin that down here with a /UTF8TEXT case: "A", the escaped pair, "B", CR LF becomes "A\r\nB\r\n". That case sits next to the existing /OEMTEXT and /HTML rows, with a non-ASCII file name so the name bytes are checked as well.

The other tests cover the pair at a line's start, before a line end, twice in one line, closing the file, in .fmt, and near the break column.